Parsing of "HOST:PORT" server addresses lives in the tilt-port map header, so the MQTT broker setting and the network serial device both reach into port-map code for it. The MQTT side has to glue a fake port onto the host and parse twice just to tell a missing host from a bad host or a bad port. Network port entries also keep only the raw text, so whoever connects must parse it again. I want one shared address parser that any part of the program can use, that reports which part is wrong and can fill in a default port. I also want each network port entry to carry its already-parsed server.

Today port_map.h declares NetworkAddress and parseNetworkAddress in the platform namespace. That function returns an optional, so callers learn only that the text failed. A PortEntry for Rfc2217 or Tcp keeps just the path, which is "HOST:PORT" as given, so the parse is thrown away once entryFor has checked it. parseMqttAddress works around the bare optional. It finds the last colon outside IPv6 brackets, glues the default port onto the host and parses that, then parses the authority a second time if a port was given. That is the only way it can word the broker message differently for a host problem and a port problem. The same header also carries defaultPortMap and PresentPort, which pull in uart_type.h for the sysfs default. None of that belongs next to a list parser that the MQTT code depends on.

I am moving the address type into common/network_address.h. The parser there returns a result holding an optional address and a problem: None, NoHost, BadHost or BadPort. It also takes an optional default port, so MQTT can hand over the whole authority in one call and map each problem straight to its existing message. I prefer this to keeping the optional and adding helpers, because the split between bad host and bad port is exactly what the broker messages need. The port-listing discovery, with its natural-order sort and UART checks, leaves this header too. The includes shrink to match, and any remaining callers of defaultPortMap still need a look.

PortEntry gains a server field after problem. Since it is an aggregate, entryFor's brace initialisation must fill speed and problem in position before the server. The defaulted operator== now compares the server as well, which I want. QtNetworkDevice takes common::NetworkAddress and no longer includes port_map.h. The bracket handling for IPv6, the port range of 1 to 65535 and the empty-host case must behave exactly as before for both port entries and the broker.

The fuzz target should pin two things. For a network entry, parsing its path again must give exactly the stored server. After a round trip through portEntryText and parsePortMap, the server must survive along with the kind and path. The MQTT tests should cover each of the three problem messages and the default ports with and without TLS.